The character editor has no way to compare the characters being edited against the reference data set. The other record editors are gaining that view, and it shows which records differ from the reference and how. Users need it in the character editor too, so they can spot changed characters as easily as changed items, monsters or spells.

Today the character editor's constructor wires up the record table's watches and record numbers, and then goes on to the level-edit read-only setting. Nothing in it relates the live character records to a reference copy. A compare view is being added across the editors, and the character editor should plug into it the same way the item, monster and spell editors do. That means building a setup that describes a compared table over the live records in table().records, taken against the reference characters through ReferenceTables::characters and CharacterFile::records, with the data file for kCharacterFile. The setup also points at ListofCharacters for the list, SelectedCharacter for the current pick, CharacterTabs, and RecordTable as the table page.

I follow the tabbed editors' pattern rather than the stepper-plus-pick style of the race and guild forms, because this editor already has a list and tabs. Two things still need a look: whether the CompareView is parented to the editor and cleans itself up, and how it behaves when no reference set is loaded. A test should check that an edited character is flagged as differing and that an untouched one is not.